The control panel gives the operator no clue when a job is paused, or when a jog key or button moves nothing. People cannot tell what state the machine is in or what to do next. The panel should show a paused job's state and the reason a jog went nowhere, and hide both when they do not apply.

Right now the header declares the sliders, the test panel and labels such as inverterError_ and controllerWait_, but nothing for job state or jog feedback. The jog handler reports a redraw, a slider position and the test panel toggle but nothing about a blocked jog, so a blocked jog fails silently. I want to add two labels above the existing controls and two setters. showJobState takes ready-made text, because the session builds the paused-job message from its job display and also sends it to the status bar. showJogBlock takes a tJogBlock, which means the header has to include control/jog_move.h. It then turns the block into text with jogBlockText. That keeps the wording in one place, not spread across callers.

An empty text hides a line, and tJogBlock::none yields no text, so a jog that moves again clears the message. The session probably calls showJobState on every step. For that reason it should return early when neither the text nor the visibility has changed, so the label is not reset on each tick. The jog panel needs a blocked callback, and the wiring code has to connect it to showJogBlock. The jobState() and jogInfo() getters return an empty string while the label is hidden. Tests can rely on that to pin down showing, hiding and clearing.